When several requests arrive back to back, only one idle worker in the engine keeps looking for new work before it goes to sleep. Every other idle worker sleeps right away. So in a burst, only the first request reaches an awake worker, and the rest pay the cost of waking a sleeping thread. On machines with several processors this wastes the short-spin design and adds latency to bursty loads. The engine should keep enough idle workers looking for work to match the available processors, so a burst is met by awake workers, while still never spinning more than the worker limit.

Right now the engine keeps a single `spinner_` pointer. When a worker goes idle, it pushes itself onto `idle_`. If `spinner_` is empty, it claims that slot and yields in a loop for up to `kIdleSpin` while watching `handed`. `dispatch_locked` prefers that one spinner and otherwise takes `idle_.back()`. Every other idle worker goes straight to its condition variable. That is why a burst of N requests finds at most one awake worker: each of the others needs a notify and a thread wakeup.

I plan to replace the pointer with a count, `spinners_`, and give each `Worker` a `spinning` flag, guarded by the engine mutex. A worker spins only while `spinners_` is below a cap. I set the cap from `hardware_concurrency()`, clamped to between 1 and `kMaxWorkers`, and compute it once in a function-local static. The clamp matters because `hardware_concurrency()` may return 0, and it is pointless to allow more spinners than there can be workers. Tying the cap to the processor count keeps spinners from crowding out the threads doing real work, which `yield` alone would not prevent if the cap were the worker count on a small machine. In dispatch, I walk `idle_` from the back and pick the most recently idled worker that is still spinning, falling back to `idle_.back()`. A spinning worker sees `handed` without a wakeup, and the most recent one is the most likely to still be cache-warm.

The bookkeeping has to balance in both directions. Dispatch clears `spinning` and decrements the count when it hands work to a spinner. A worker that times out does the same under the lock, but only if its flag is still set, so nothing is decremented twice. `shutdown` resets `spinners_` to 0 where it used to null the pointer. The header comment on `dispatch_locked` and the field comments also need updating.

A test should run a burst on a multi-core machine and check that several workers pick up tasks without sleeping. It should also check that `spinners_` returns to 0 both after timeouts and after handoffs, and never goes negative or exceeds the cap. Finally, it should confirm that shutdown with spinners mid-loop still joins cleanly.